When a page's picture cannot be read, the window treats it as if it were never clicked. The page does not become current, its description cannot be edited, and the preview is simply blank with no reason given. A failed generation tells the user nothing about which page or folder caused it.

Typed text can also be lost. Clicking a button while the description or book-name field is being edited does not store what was typed. After a file dialog or an information box closes, the main window does not reliably come back to the front.

Wanted:
- Every page is selectable and describable.
- An unreadable page shows the reason in the preview.
- A failed generation lists what went wrong.
- Edits are never dropped.

Today FileNameListBoxMouseDown only refreshes the controls, tooltip and description field when the page is `measured`. A page whose picture failed to load stays half-selected: `currentPage` moves, but the field still shows the previous page's text. PaintBox1Paint returns early because FitPreview has no size to work with. The root of this is in the book: SelectPage returns early when MeasurePage fails. I am changing it to record the load failure in `currentError` and still set the controls. Once that holds, the window can call ShowControls and a new ShowDescription for every page. When `currentError` is not empty, the preview can draw "Cannot read <name>:\n<reason>" in the window's text colour. I am putting that string in a static UnreadableText so a test can compare it exactly.

Focus is the second cause of lost text. NewButton sets Qt::TabFocus, so a click on Create does not take the focus. The edit's FocusOut never fires, and BookNameEditExit never stores the name. Switching to StrongFocus fixes the ordinary case. I am also writing through on `textEdited`: the description goes into `book_.SetDescription` and the name into `book_.bookName`. That way what is typed reaches the book no matter how the focus moves afterwards. The existing FocusIn/FocusOut filter stays as it is.

Delete and Clear can leave the field showing stale text. The book gains a NoCurrentPage that clears the error and turns the description field off, so DelButtonClick and ClearButtonClick both need to call ShowDescription. ShowDescription has to guard the index, because after a delete `currentPage` may be -1. Measuring must also stop clearing the description, since a description typed on an unmeasured page has to survive until its first successful selection.

For generation, I am letting GenerationMessages collect `Detail` lines, deduplicated through a set, and show them in one notice once the outcome is known. Generate now returns a bool. If it fails without naming anything, the window works out what it can on its own. It reports pages whose file no longer exists, and pages that are unmeasured and fail to load now, using LoadFailure for the reason. It also reports an output folder that `access` rejects for W_OK|X_OK, with `strerror(errno)`. The folder is taken from the last '/': with no slash it is ".", and a slash at position 0 keeps "/" because of `max(slash, 1)`. I only run this fallback when no details arrived, so the engine's own explanations are not duplicated.

For the window coming back, the file-dialog hook needs to prepare the dialog as modal and then bring this window back after `exec`. ShowPlaced should install the event filter on each box once, tracked by a "watched" property. It should place the box relative to `frameGeometry` instead of `pos`, and since it passes `this` to installEventFilter, ShowPlaced can no longer be const. The eventFilter then remembers the frame on Move and Hide, and brings the main window back when a box hides without being minimized. PrepareModal, BringBack, RememberFrame and PlaceFrame still need declaring in the header, so I need to check those declarations.

Tests should pin down the following:
- An unreadable bitmap becomes current, with `currentError` equal to the engine's last error.
- The preview box actually gets text drawn in it.
- A missing file reports "No such file or directory".
- Selecting a good page clears the error.
- Delete of the current page and Clear both leave no current page and the field off.
- A description typed before measuring is kept.
- Very thin pictures still show at least one pixel, which is the preview-fitting side of the same work.